The WorldVoice tests for the world's voice storage misbehave when the world fails to initialise. The data folder the fixture builds probably lacks some bitmap files the world loads during Init, namely the two light bitmaps and the sphere map. When Init fails, the tests do not stop: they go on to record and store voice against a half-built world and report confusing follow-on failures, or worse. The fixture's data folder should contain everything Init needs, and each test should stop cleanly at the point where initialisation fails.

The fixture's InitWorld builds a per-process data folder through MakeDataFolder, named from the test name plus getpid(). Today it seeds only title.png, CopyRight.png and logo.x. It then stores the path in madeData and asserts that world.Init(&host, 640, 480) succeeds, printing world.LastError() on failure. Init probably also loads light1.bmp, light2.bmp and spheremap.bmp from the data directory. Which files Init actually opens still needs a check in the world code, but if these three are missing Init fails. I'll add them to the seeded list so the world initialises the same way it would with a real data folder.

The second issue is that ASSERT_TRUE inside a helper only returns from that helper. Each test then calls Record, StoreVoice or checks world.recordingList against an uninitialised world. The ASSERT_TRUE on recordingList and segment in the counting test would stop that one test. The store, refused-folder, no-player and shutdown tests have no such guard and would keep running. Wrapping every InitWorld call in ASSERT_NO_FATAL_FAILURE makes the test abort right after the failed Init. The failure message then points at Init's error and not at some later symptom. An alternative is to make InitWorld return bool and assert on it at each call site. That duplicates the message, while the gtest macro keeps the helper's ASSERT and its LastError text intact.

Edge cases: the no-player test sets host.withPlayer = false before InitWorld, and that order stays as it is. The refused-folder test creates memory.wav as a directory inside dataDir after init, and it still relies on dataDir existing. madeData is assigned before the Init assertion, so teardown can remove the folder even when Init fails. BeforeInitThereIsNothingToStore never calls InitWorld and needs no change.

MakeDataFolder has to be able to produce the bitmap names, whether by copying them from a source directory or by generating stubs. It needs a look to confirm it handles these names and does not only handle the existing three. A test run should show every WorldVoice test passing Init. Breaking one seeded file on purpose should produce a single clear failure per test, carrying Init's error.